When the start folder has vanished, the headless runner and the desktop program should refuse to start rather than write settings or saves somewhere else. The bad-input refusal tests must check the reason each case names, whatever folder the test process runs from.

Today RunnerRefusals runs the headless program with only `--frames 2` and each case's arguments. Without `--start-dir`, the runner falls back to `current_path`, so every case inherits the test process's working directory. The runner is about to fail with exit 1 and "the start folder is gone" whenever `current_path` errors or comes back empty. If the harness's directory is unusable, every case would then fail on that status and message, not on the refusal it means to check. Any saves would also land wherever the harness happens to run.

So I pass the test's own folder `d`, quoted, as `--start-dir` before the case arguments. Cases that test `--start-dir` themselves put theirs later. Their value only wins if the option parser lets the last `--start-dir` override the earlier one, which I still need to confirm. The test keeps pinning each case's exit status and its message, and that no cut path's file is read.